The fuzz scratch harness can only convert single files named on the command line. Nothing exercises the program when it is given a whole folder of models, including nested subfolders. I want a fuzz check for folder runs. It should confirm that outputs stay inside the folder, that no temporary files are left behind, that every image really is of its kind, and that the console ends with the summary.

Today TScratch::Run takes arguments, runs the program, and then checks the outcome, the console, the images, and that nothing was written outside the work folder. A folder given as input follows a different path. It walks subfolders and writes outputs beside each model, and it ends with a "  warnings: " summary line. None of that is checked now. I'll add a sibling method that takes a list of (relative path with '/', Bytes) pairs. It writes each pair below FWork/"models", creating parent directories, and runs the program once on that folder.

Afterwards it accepts only kExitOk or kExitFailure as the exit status. It requires the last console line to be the summary. The base, root, prog and work folders must hold exactly their expected entries. A recursive walk must find no symlinks and no names ending in the per-pid ".tmp" suffix. The image-kind check in Run moves into a shared helper so both paths use it; the rule is that a ".dds" file starts with "DDS ", and a ".tga" file does not. At the end the method empties the work folder. The header needs <utility> for std::pair.